When a player's connection drops in a networked game, the server now holds their seat for a grace period and then either lets them resume or awards the game by forfeit. The chat channel in the client says nothing about any of this. The opponent sees no notice that the other player lost the connection or how long the server will wait. No one is told when that player comes back or wins by forfeit, and a player whose own connection returns gets no "connected again" notice. The chat should report each of these events. It should also expose whether the opponent is currently away and until when, so the game view can show it.

Right now ChatChannel::OnReceiveMessage handles chat, errors, disconnection and LeaveGame. On LeaveGame it only clears opponent_present_. The resume-related actions Away, Back, Login and Forfeit are not among the cases handled there, so these events reach this file without producing any message. The header is growing IsOpponentAway, OpponentBackBy and OpponentName for the game view. That means the channel has to track an optional steady_clock deadline in opponent_away_until_, which I set on Away and reset on Back, Forfeit and LeaveGame.

I'm routing all four actions into one OnResumeNews handler instead of adding four switch arms inline. They share the lookup of the "user" argument, which falls back to opponent_name_. Keeping them together also keeps OnReceiveMessage readable. For Away I parse "seconds" with std::atoi and treat a missing value as 0. A bad value just gives a deadline of now, which is harmless. The formatted user-facing strings go through Translate with fmt::runtime, because the format string is only known once the translation is looked up. Away messages use the kDisconnected style so they stand out. Back and Forfeit use kNotice.

Login means this machine reconnected, not the opponent. So it falls through to the default case: it posts "Connected again." only if connected_ was false, then refreshes connected_ from net_->IsClosed(). Clearing the away deadline on LeaveGame matters. Otherwise IsOpponentAway could stay true after the opponent quits. The playing state separately stops clocks on Away and restarts them on Back, and the distant player handles ResumeGame catch-up. Tests should check that Away sets a deadline roughly "seconds" ahead and that Back, Forfeit and LeaveGame clear it. They should check the translated messages, including the name fallback when "user" is absent. They should also check that Login only announces the reconnection when the channel had been disconnected.